The code doesn't match the project's formatter style. In the Korean voice's phoneme classification, the vowel set's initializer is aligned by hand instead of the way the formatter lays it out. I want it reformatted so a formatting check passes cleanly and later diffs don't pick up whitespace noise. Behaviour must not change.

In kindOf, the static vowels set is split over three lines. Its padding puts the extra space after the short one-character literals in the first column instead of after the longer entries. The formatter aligns the columns by the widest element per column, so "u-" in the second row should set the column width. The current layout is probably what a formatter run flags. The same kind of reflow is happening in other files, touching long QStringLiteral calls, trailing comment alignment and wrapped argument lists. So this is a tree-wide formatting pass, not a logic change.

I am only moving whitespace inside the braced initializer. The eight vowel strings, their order and the Glide and Pause checks after them stay exactly as they are. I won't hand-tune the alignment differently from what the formatter produces, or the next run will undo it. No new test is needed. Existing tests on kindOf's classification should pass unchanged, and a formatter dry-run on the file should report nothing.